The hex preview spends too many columns per line: a five-digit offset, two spaces and a separator before the ASCII column. In a narrow preview box this forces fewer bytes per line than would fit. The preview of only the first 64 KiB never needs five offset digits. Make the hex layout tighter so more bytes fit per line. Also stop mixing the record's facts (size, sector, how found, intact) into the preview text.

Right now HexLines writes a five-digit offset (shifts from 16 down to 0), then two spaces, then three columns per byte, then one more space, then the ASCII column. HexBytesPerLine mirrors this by requiring 5 + 2 + 4n + 1 columns. The preview is capped at 64 KiB, so four hex digits reach every offset. The extra separator space is also redundant, because each hex byte already carries a trailing space. I'll emit four digits and one space, drop the separator, and make the fit check 5 + 4n. That gives 21 columns for 4 bytes. At 68 columns, 16 bytes still doesn't fit, so the answer is 8; at 69 it is 16. A short last line gets padded with three spaces per missing byte, so "00 01 02 " plus 15 spaces lines up the dots.

The facts block also moves out of PreviewEdit into its own PreviewFacts box. It is set before the preview loads and cleared for folders and new results. The deep-scan test then checks facts in that box and matches the hex header as "0000 25 50 ". The gallery stops appending fake facts. Tests pin down the PNG lines, the padded short line, and the 68/69 boundary.